Searching ahead is slower to get going and busier under the lock than it needs to be. No worker threads exist until a run first restarts the search, so the first run waits for them. The disk-hinting threads start along with the judging ones even when every file is already in memory. Each request for work walks the whole queue from the front under the shared lock. Workers also come back to the lock separately to report a result. The wanted outcome is that runs begin at once, hinting costs nothing when the disk is never touched, and judging threads contend less.

Today `restart` calls `startThreads`, which creates the `limits_.judges` judging threads and the `limits_.hinters` hinting threads together on the first run. I want the judges created in the constructor, under `mutex_`, so they are waiting before any run asks. The hinters should start only once a run finds a file's start on the disk. That same finding is what should set `slowReads_`, so its comment changes to match. The constructor takes the lock because the new threads touch shared state right away. With two kinds of thread, I split `threads_` into `judges_` and `hinters_`, and the destructor joins both.

`nextWork` scans `jobs_` from the front on every call. It skips Done jobs, hands out the next part of a Running job, and starts a Queued one if it is the first without a verdict or `bytesAhead_` is under the limit. That scan grows with the queue and runs under the lock. Instead I will keep a count, `started_`, of front jobs already taken, and a separate deque of split jobs that still have parts to hand out, in position order. `popFront` must decrement `started_`, and `dropAll` must clear both. Rather than `partDone` taking the lock once more, `start` and `judgePart` will return an outcome: the version seen and any verdict. The worker hands that outcome in with its next request, and it is published and weighed against `bytesAhead_` in the same lock hold. An atomic `done` on the job lets readers see a decided file without the lock. I will also check whether the rule that the first job without a verdict is judged whatever the bytes ahead still holds.

In the searcher, a later part seeks to 0 only to decide the byte-order mark. So it should read two bytes there, not `ReadSize`. Tests should pin down several things. No hinting threads appear when every file is cached. Parts are handed out in position order. The counts stay right across `popFront` and `dropAll`. A later part's verdict is unchanged by the shorter read.